Today, saving a game file in place reopens it by path. It resolves where the path leads, then opens the real file or its hidden in-place copy again by name, and that later open does not follow the descriptor walk that reads use. If something on the way is renamed between the two steps, the save can land somewhere other than the file that was read and locked. Each read-edit-save should walk the path once and then work only in the folder it reached.

Right now the header offers OpenToRead, which walks a folder at a time through descriptors and trusts only this user's and root's links. Beside it is OpenToWriteInPlace, which is a plain open of the whole path, with O_NOFOLLOW applying only to its last component. The game-file side builds paths again with RealFile and InPlaceWritePath from PlaceOfGameFile, and SpotOf opens the resolved folder by path once more. So the write side never gets the guarantees the read walk gives. I want the walk itself to hand back the folder it ends in, open O_PATH, along with the last name left unexamined. Callers can then open, stat and rename in that folder by name. I'll expose it as WalkToLast, with a start descriptor, so that SpotInFolder can follow a link from a folder it already holds without building a path. I'd rather not make OpenToRead return the folder as well, because reads and writes need different things at the last entry.

For a relative path from a held folder, the walk's messages name things through /proc/self/fd. With end given, the last component is never opened, so a link or a missing file there is the caller's business. That is why KeepLikeTheFile must stat it with AT_SYMLINK_NOFOLLOW and treat anything that is not a regular file as missing. OpenToWriteInPlace, RealFile, InPlaceWritePath and SpotOf go away, and their callers probably need to move to the spot. Tests should check that another account's link on the way gives kColleaguesLink and no folder, and that the counter of folders opened from a path stays at one per command.